Threads that windows, flows and save workers start today are either detached or only stopped where their top-level work happens to check for a stop. The process can therefore end, or an owner can go away, while a thread is still waiting on a slow HTTP reply, sleeping between retries, or waiting for the UI thread. A stop should end those waits promptly wherever they are. No such thread should outlive its owner or the program's end. A thread nobody owns should keep waiting as it does now.

OwnedThread already hands its work a std::stop_token. Its owner's thread calls start, stop, join and join_until, and join_until lets a thread still running go once the deadline passes. The token only reaches the top of the work, though. Code deep inside, like the HTTP client's send with retries, the sleeper between tries and the UI poster, has no token to watch. Passing a token through every signature would touch a lot of code. So I'm adding a static stop_token_here() that returns the token of the OwnedThread the calling thread is. On any other thread it returns a token with stop_possible() false, so threads with no owner still wait in full. Those deep waits can then end on a stop. A request in flight ends as Stopped, is not repeated by a retrying send, and none is sent after.

Owners on the UI thread, such as a RunControl's worker or a flow's poll, currently detach a std::thread. I want a small group type, OwnedThreads, to hold them. It keeps its vector under a mutex and joins threads that have ended when the next one starts. Its destructor asks all of them to stop and joins them. It also offers ended() and stop_and_join_until(deadline). A static end_all(deadline) reaches every group still alive at the program's end, which runs on the UI thread. start throws std::system_error when the system refuses a thread. Callers like RunControl should treat that as a failed run, not crash. DeflateWorkers moves to OwnedThread in the same way. Its loop waits with the stop token, and a shared ended_ flag keeps it from starting threads after the program's end has begun.

Tests should pin down several things. A request waiting on a slow standin reply ends within a few seconds of the owner going away, as Stopped, sent exactly once. A later request on that thread is also Stopped. A RealSleeper wait on an owned thread is cut short. On a thread with no owner, the token is not stop_possible and a 100 ms sleep lasts at least 100 ms.